Closing a result that has only been partly read, or replacing it with a new statement, needs a round trip to the server: it commits the cursor's own transaction, or closes the cursor inside the user's open transaction. If the backend has stopped answering at that moment, the program should not hang silently. It should show the usual wait box labelled "Closing the result". Pressing Cancel twice should give up the link. The window thread should keep serving events the whole time. Afterwards the query must be inactive and the next statement must work on a fresh connection.

Postgres long work already has tests with a server that stops answering. SilentServerIsAbandonedOnCancelAndAtTheConnectTimeout covers the connect. ScriptedWaitBox and ThreadedRunnerScope let a test play the user at the wait box while the window thread keeps ticking. The close of a half-read result is the gap. Outside a transaction the cursor runs in its own transaction, so closing it means a COMMIT. Inside the user's transaction it means a CLOSE. Either way the client waits on the server, and unless that wait runs as long work, a stalled backend would block the window thread with nothing shown. I route both paths through long work with the text "Closing the result", and I pin that down with a test here.

To get a real stalled backend I open a large generate_series result that also selects pg_backend_pid(), so the first fetched row tells me which process to stop. Then I send it SIGSTOP. This is better than a fake server because the close goes through the real cursor code, not a scripted protocol. The risk is a test that hangs forever if the close never returns. So a watchdog thread sends SIGCONT after a timeout, or as soon as the main thread signals done through a condition variable. The watchdog is joined before the assertions, so the backend is always resumed.

There are two cases in one loop. In the first, with no transaction, I call query.Close(). In the second I BEGIN first, and then clearing SQL replaces the result, since setting a new statement has to close the old one too. The box shows nothing at first and cancels again after two refreshes. The runner ticks every 100 ms, and I expect more than three ticks, which proves the window thread kept running during the wait.

The test has to check several things. The box was shown exactly once with the text "Closing the result" and hidden exactly once. The query is no longer active. A later SELECT count(*) FROM t still returns 3, so the dropped link reconnects. The test needs the chrono, condition_variable, mutex and thread headers.